PackBlock allocates memory that grows with the input, about 41 bytes per input byte, which is roughly 16 MB for a full song. That is a lot for what it does. The parse should keep the same shortest-bit-cost quality while using far less memory, and the header comment should state the real figures.

Right now the parser allocates one ArrivalSet and one count per input position. At 33 bytes per byte, plus the 8-byte tree links, that comes to the 16 MB quoted in the header. The arrivals only ever need to look forward a bounded distance. An item other than a long match ends at most kNiceLength − 1 positions after it starts, and a long match is taken as it is. So I plan to keep the arrivals in a ring of 8192 positions. Every segment, and before each long match, I fix the cheapest arrival, trace and keep its items, and restart from it. Ways into the next few positions that bypass that point get dropped. That should cost almost nothing in ratio, and it keeps the ring in cache. Shrinking the tree as well would need a different match finder, so I am leaving it alone.

The indexing through At and the counts both need a modulo on the ring size. The header for PackBlock has to drop the 41-bytes-per-byte claim and describe the tree (8 bytes per byte, 3 MB) and the 264 KiB ring. The literal fallback on allocation failure still applies. For tests, I want output that round-trips for inputs shorter than one segment, exactly one segment, across several segment boundaries, and with long runs. I also want the packed size to stay within the PackedSizeBound bound.